The loader only really handles one number per line (or blank-separated columns) and binary doubles. Users bring CSV, semicolon and tab files with a header row, and numpy .npy arrays, and cannot pick a column by name. A file like that should load, with the series taken from a column chosen by name or number through --column. When it cannot, the message should say exactly why: a decimal comma, a header with no numbers under it, or a name asked of unnamed columns.

Today a header line such as "time value" followed by numbers is simply no sample at offset 0, and the test's header.txt relies on that. Once a first line of words is read as column names, that same file loads two numbers without complaint, so the case no longer tests a mistake. To keep a file that truly holds nothing to analyse, I cut header.txt down to the header alone. The existing message, "holds no sample from offset 0 (one number per line expected)", should still be what the user sees.

The comma case changes for a related reason. The old ending, "would be taken whole: write decimal points...", only covered half the story. With column splitting, "1,5" is read differently, and the useful thing to report is where the series stops and why. The expected text becomes that the word "is not a number (a decimal comma? numbers are read with a decimal point)", that "the series is cut there, after 1 numbers", and then "The number before the comma would be taken whole". I match only that fragment so the line number and quoted word can stay free.

The new option needs its own mistake. AnalysisOptions gains a string column, and asking a.txt, a plain random walk with no header, for "price" must fail with "there is no column named \"price\": its columns have no names", not silently use the first column. The other tests move from LoadTextSeries and LoadBinarySeries to a single Load that takes the input type. Those callers need updating, and the CSV, semicolon, tab and .npy forms (endianness, Fortran order, short files) need tests of their own in the loader's suite.